The settlement dialogs learn who opened them, a document manager or an account list, through global flags that live in share.h and that each dialog's declaration points at. Opening and filling a dialog hinges on state that the opener must remember to set. Instead, the opener should say directly whether it is a manager, so the dialogs no longer depend on share.h.

Today each concrete dialog, such as the supplier refund dialog, sets Declaration::fromManager to the address of a global bool like SupplierRefundFromManager. Openers pass that same flag to OpenSettlementDialog along with their own true or false. FillFrom and kind() then read the flag back to pick the opener's columns and the SettlementKind. The true/false value the opener passes already carries this information, so the global only duplicates it and lets a stale value leak between openings.

I will drop the flag pointer from the Declaration and change FillFrom so it takes fromManager explicitly. OpenSettlementDialog will pass that value straight through. The "#include share.h" in this file becomes unnecessary. Every caller has to be updated: the purchase-return manager (true), the account list (false), the other dialogs and the tests. The dialogs that only a manager opens keep manager and list the same. The tests should check that opening from the manager settles the return row ("thid") and that opening from the list settles the refund-due row ("djid").